Importing or exporting a text template renames the window after the text file, and cancelling the file dialog can leave a caption like " : DV3500" with no file name. The caption should keep naming the template being edited. Also, when an import or default load is refused because of a bad file, the view still acts as if the contents were replaced and loses the user's selection. Nothing should change in that case.

Today Import and Export both call m_doc.SetTitleFromTextPath(path.value_or("")) whether or not a path was chosen, then fire titleChanged. So exporting to a .txt file or importing one makes the caption name that text file. A cancelled dialog passes an empty string and leaves just the model suffix. The doc's LoadDefaultTextTemplate apparently retitles itself with the text path in the same way. The title should only follow the template: OpenTemplate and SaveTemplate set FileNameOf(path) + " : " + model. So I drop the text-path retitling here. Export then touches neither title nor contents, so it just returns early on cancel and fires nothing. The doc side probably needs its own retitling removed as well, and SetTitleFromTextPath may lose its last caller, which needs a look.

Separately, LoadDefault and Import fire contentsReplaced unconditionally. On a refused file the view resets for nothing. I gate that event on outcome.ok. I keep firing titleChanged, because ImportMarkingModified may have changed the modified state shown in the caption. Tests should pin that LoadDefault leaves the title as "Template : DV3300", and that an import rejected for an invalid key such as [Bogus] leaves the contents untouched and reports the wrong-key message.